When a disabled alarm's firing time passes while the frame is running, nothing should open, and the status bar should move on to the next upcoming alarm. Today there is no check that a disabled alarm that has just passed hands the status bar to the next one, for example a later "Dentist" alarm. A stale entry there misleads the user about what comes next.

The test helper addAlarm writes a kind, time, warning, DOW "N" and an action text into the VenAlarm file, but it never sets ALA::IMPORTANT. Because of that, the frame tests cannot build a disabled alarm, which the scan tests mark with important = 9 ("DisabledAlarmsAreScheduledButStartNoWindow"). I'll add an optional important argument that defaults to 0 and write it to the record. Every existing caller keeps its current behaviour.

The new frame test needs two alarms. The first is "Quiet meeting" at 10:05 with warning 1 and important 9, which by the test's own comment fires at 10:04. The second is an ordinary "Dentist" at 14:00. The test starts the frame at 10:03:00 and checks that status zone 2 names the quiet meeting, since a disabled alarm is still scheduled. It then moves the clock to 10:04:30 and waits a second. At that point nothing may appear in `started`: I stub AlarmWnd and WarningWnd so that any attempt to open a window is recorded there. Zone 2 must then mention "Dentist". The risk I want to pin down is the frame skipping the window for a disabled alarm but not rescanning, so the passed alarm stays stuck in the status bar. If the test fails, the frame's alarm-expiry path needs to rescan even when it opens no window.